The fault-injecting DOS used in tests can only aim faults at one kind of operation, or count only disk-changing calls. We want to pick any single file-service call by its place in the whole sequence and make it fail with a chosen error, hit a full disk on a write, or end the process at once, like a power cut. Then tests can sweep every call point for crash and error safety.

Right now FaultDos::Intercept counts calls per DosOp and, in its switch, handles the disk-changing calls that StopDeadAt(n) counts. Rules then fire per operation with an "after" delay. There is no one running number across all services, so a test can't say "the 17th call fails" and step that number across a whole run. I'm adding a total_ counter, bumped at the top of Intercept, and keying three new faults to it. The stop check goes before everything else but the per-op count and calls ::_exit(stopStatus_) (hence unistd.h). No destructors or flushes run, so files stay as the call found them. This is only usable in a child process, which the header comment says. The fail check sits after the switch and before the per-op rules, so the chosen call returns failError_ and does nothing.

A full disk is not an error code. In Write, once Intercept passes, if total_ equals fullDiskAt_ and count > 0, I return kErrNone with done still 0, so the count tells the caller. A zero-length write at that index still goes through. Zero means "never" for all three, since total_ is at least 1 after the bump. Clear resets failAt_ and fullDiskAt_. Tests should check that each fault hits exactly the numbered call and leaves its neighbours alone.